The create-3D operator treats running out of memory as if nothing were wrong. When the host cannot allocate the scene node, the step quietly returns no scene. When the material cannot be made, the node is built without it. Either way, a degraded result passes for the real one. Allocation shortfalls on these paths should fail the step instead. A standard-material set that simply produces nothing for other reasons should still just give no material. Nothing allocated along the way should leak when the step fails or throws, including when material processing throws part-way.

Today `KOperatorCreate3D::MakeMaterial` runs the standard material's `CreateData` and `ProcessTagList`, or converts the material input with `ConvertToMtlData`. It returns whatever comes out, null included, so a host allocation failure is indistinguishable from "no material". If `ProcessTagList` throws, the data from `CreateData` is never recycled. `CreateScene` allocates the `Node3D` with plain `new` and returns nullptr when that is null, which the request then takes as a finished scene. It also has to `delete node` by hand on its throw path and on its not-a-surface path, which is easy to miss as paths are added.

The host reports memory trouble by answering null, not by throwing, so the fix is to turn those nulls into `std::bad_alloc` at the call sites. A neighbouring source file already does this with a local `ShortfallCheck` built on the host's shortfall counter. `VX_Transform3DOperator` and `KMaterialInputs` need the same treatment. So I am moving that check into a shared `KMemory.h` as `KShortfallCheck`, alongside a `KNeedMemory` helper that throws on a null pointer.

For the standard-material branch I take a `KShortfallCheck` before processing and call `Raise` only when no material results. A set that legitimately yields nothing still returns null, while one that failed for want of memory throws. The plain null check would not be right there, because an empty set is not an error. For the `ConvertToMtlData` branch, a null result probably only arises from a failed allocation, so I wrap it in `KNeedMemory`. `ProcessTagList` gets a try/catch that recycles the created data and rethrows. In `CreateScene` the node goes into a `std::unique_ptr` wrapped by `KNeedMemory`. That lets the manual deletes disappear, and the function returns `node.release()` at the end. The nullptr return for a non-surface result stays as it is, still recycling `made` and `material`, and the unique_ptr now frees the node. I still need to check that every caller of `MakeMaterial` copes with it throwing.

Tests should pin down several cases:
- A forced shortfall while making the standard material throws and recycles the data.
- A standard set that returns a non-material without a shortfall gives null and no exception.
- A throwing `ProcessTagList` frees its data.
- A null node allocation throws rather than returning nullptr.
- A non-surface input still returns nullptr with the node and material freed.